The construct picture test is meant to draw every numerical-formula construct right after an "x" that serves as the base for scripts. Today each construct sits inside its own nested formula, so it is not a direct neighbour of the "x" in the same row. Scripts therefore never attach to that base, and the picture does not show what it claims to. The test should put each construct directly in the row after its "x".

Right now, for every construct class, the loop creates a fresh CENumericalFormula holder and fills it with CreateTable or CreateContentOfClass. It then appends the holder after the "x" character. So the row holds "x" followed by an embedded formula object, and the real construct lives one level down, inside the holder's content. The comment says each formula follows an "x" as the scripts' base, but scripts are laid out against their neighbour in the row, and that neighbour is the holder, not "x". This is probably also why the script constructs look wrong in the picture.

I want to build the construct itself and append it to the formula's row. For an ordinary class I instantiate it through cls->create(), cast it to CNfNumericalFormula, and assert InitContent(105), keeping cls->name in the failure message. For the table I construct it directly with the same 3, 2, 105, 2 arguments and keep the diagonal on cell (1, 2). The digit-filling loop then walks construct->GetBoxes() directly instead of reaching through GetContent(), and still skips CNfSymbol boxes. I should confirm that Append accepts a bare construct and that ownership passes to the row, as it did for the holder. The test should then show each construct sharing its row with its "x", with scripts attached to that base and a digit in every non-symbol box.